When a clip cannot be opened because its path is not a regular file, the explanation users get depends on where the failure happens. Sometimes it is a raw system error string, sometimes "was not found", sometimes a vague "not a regular file". Users should get one clear wording that says whether the path is missing, a dangling link, a folder, a FIFO, a device or a socket. Separately, a clip that turns out to be damaged should also leave a readable reason for the user, not only a log line.

Today OpenClipZev calls a file-local helper, NoteMissingFile, which stats the path. If stat fails it notes "path: strerror". Otherwise it notes "not a regular file". Meanwhile ReadFileSpecZev in the spec code notes "%s was not found" on its own. The two disagree in wording, and neither explains what the path actually is. A symlink whose target is missing shows up as a bare ENOENT string. I want one shared routine, declared next to ReadFileSpecZev, that both callers use. I will then delete the local helper instead of extending it, because it is static to this file.

The shared routine uses stat, which does not open the path, so a FIFO cannot block. On ENOENT it checks lstat to tell a dangling symlink from a missing path. Other errno values, such as a loop, fall back to strerror. It names folders, FIFOs, devices and sockets, and it has a generic line for any other non-regular type. It also has to tolerate a null path.

ReportDamagedClipZev only sets the damaged flag and logs through HdcMessageRun today. It should also call NoteRefusalZev, substituting text when the file name or reason is null.

Tests should cover each file type's message, a dangling link, a missing path, and a damaged clip leaving a refusal note.